The packed-install tests cover small scripts, but nothing checks that a whole real product tree can be installed and removed in one step. The script language should let one line install an entire folder tree, keeping every path and every byte, including files that share a name across different folders. A matching single line should uninstall it again. The result must leave nothing of the tree behind while the target folder itself stays in place. Without a test over a large real tree (the NSIS install), regressions in nesting, duplicate names or full removal would go unnoticed.

The existing packed-install tests build a package with Install, compare FilesBelow maps and read the install log. An example is the LF-versus-CRLF case just above. What they do not exercise is a large nested tree in which the same file name appears in several folders. That is where a packer that flattens names or keys by base name would silently collide. The `!tree` and `!tree-remove` script lines are meant to handle a whole directory in one go, and I want a test that proves they do.

For the source I use PACKER_TREE_SOURCE, which is probably defined by the build and points at an NSIS install. It comes with forward slashes, so I switch them to backslashes before comparing paths. If the folder is missing, I skip the test rather than fail it. I also assert that the tree holds more than 300 entries, so a stripped-down source can't pass trivially. The comparison is map equality between FilesBelow of the source and of the installed folder, which covers paths and contents together. I also compare sizes first so a failure gives a clearer message. To show that duplicate names were really exercised, I count base names across entries and skip folder entries, which end in a backslash. Using find_last_of starting at size() minus 2 keeps a trailing slash from hiding a folder's own name. At least one duplicate must exist.

Removal needs care. The engine removes the folder it runs from, so the uninstaller can't run from the package folder or from the target. I copy Uninstall.exe into its own folder and run it with -INSTALL pointing at the installed tree, with a 120-second limit. I expect exit code 0, no message boxes, the exact line "Uninstall finished successfully!" followed by CRLF in Uninstall.log, and an empty FilesBelow for the target.

One edge case: the target folder itself has to survive. So I assert FolderExists on it, which pins down that `!tree-remove` clears the contents without deleting the root. The packages\tree script and its build step still need to exist for this to run.